Two test screens, SizedPanel and ClockedScreen, each build the same 40 unchanging text rows with an identical copy of the same loop. The copies can drift apart, and the shared idea that this is the static bulk of a screen is not stated anywhere. Both screens should take their rows from one place, and what they render should stay exactly the same.

In SizedPanel::body and ClockedScreen::body, each function declares an empty vector of ui::View and fills it with Text("Row N never changes") for row 0 through 39. After that each one appends its own dynamic content. SizedPanel adds a Tall/Short label driven by the height store. ClockedScreen adds a TimelineView and a MinuteCard. The two loops match character for character, so if someone edits one later, the two screens will quietly stop exercising the same static workload.

I'll pull the loop out into a small free function that returns the vector by value, with a comment saying it is the unchanging bulk of a screen. Each body starts from that vector and then appends its own rows. That fits better than a shared base struct or a member, because the rows depend on no state at all. Row count, text and order must stay as they are, since any test expectations about what gets re-rendered or diffed probably depend on those 40 rows. No test needs to change. The existing tests on both screens should still pass, and that is enough to confirm the output did not change.